The About box can fall behind the menu window when the user clicks the disabled menu, and the box can then seem lost. Windows given an explicit position can also open partly off-screen or under the taskbar. Dialog-like forms should stay above their owner without being modal, and every form should open fully inside the screen's usable area, title bar included.

Right now placeOnFirstShow centres a form on the full screen geometry, using fixed frame allowances. An explicit position goes straight to setGeometry with no check, so a title bar can end up above the screen edge or under a panel. I'll use availableGeometry and an assumed frame instead. Centred forms centre their outer size. Positioned forms keep the client area where it was asked, unless the frame would leave the area, and then shift the whole window back inside. Clamping the outer rectangle, not the client area, is what keeps the title bar reachable.

For staying on top, frmAbout disables Form5 to act modal. A click on Form5 still activates it and raises it over the box. Real modality would change the existing input handling, so I'll make the box transient for its owner instead. The form stores the owner in a QPointer. Each time it is shown, it creates the native handles and sets the transient parent. Setting it once at load could miss the window handle.

Separately, event should ignore WindowActivate while input is disabled, so a click on the disabled menu doesn't fire noteActivated or GotFocus. A test should check that a disabled form's activation dispatches nothing. It should also check that a position near the screen corner is clamped so the frame stays inside the available area.